Large counts in the backtest window are hard to read. The totals line gives the targets checked, the tickets predicted and the simulated draws per target as bare digit runs. The p-value tool tips on the ticket figures do the same. Numbers such as 4999 or larger should appear with thousands separators, like 4,999, so a user can read them at a glance.

Right now `simulated_tip` builds its tool tip by chaining `.arg(simulations).arg(t.simulated_at_least)`. `fill_summary` fills the totals label with `.arg(s.targets).arg(s.tickets).arg(s.simulations)`. The integer overloads of `QString::arg` print plain digits with no grouping. I'll route every count through one small helper that formats a `qint64` with `QLocale(QLocale::English).toString`, which gives comma grouping. I pin the locale to English rather than relying on the default or system locale. That way the separator is always a comma whatever the machine is set to, and the test can compare exact strings. The helper takes `qint64`, so both the `int` simulation count and the other counts fit.

Once the values are QStrings, I can pass them to a single multi-argument `.arg(a, b, c)` call. That avoids the chained form's risk of a substituted value containing `%N` and being re-expanded. The tool tip template uses %1 and %2 twice each, and the multi-arg form fills every occurrence. The existing window test compares the tier tool tip literally, so it has to expect "4,999" in both places. It also needs to format `simulated_at_least` the same English-locale way. The test should pin down that grouped form, including a value at or above 1,000.